The upper-case hex digit table and the two-digit hex writer are defined twice: once in the number-formatting code and once as a private copy in the disassembler. One shared, upper-case-only implementation is wanted so that hex output from both places cannot drift apart.

Right now FormatHex2 builds its string from a file-local kHexDigits table, taking the high nibble and the low nibble of the byte. The disassembler source keeps its own kHexDigits and a private PutHex2 that writes the same two characters in place into a char buffer and returns the position after them. The two copies are identical today, but nothing keeps them that way. I am moving PutHex2 into the header that already declares FormatHex2, as an inline function with the digit table inside it, so the in-place line builders keep their zero-allocation path.

FormatHex2 then just fills a two-character string through PutHex2. I considered the other direction, having the disassembler call FormatHex2, but that would allocate a string per byte in code that builds lines in place. Both local tables and the disassembler's private PutHex2 go away. Tests should check that 0x00, 0x0F, 0xA5 and 0xFF give upper-case "00", "0F", "A5" and "FF", and that disassembly output does not change.